The Reports child window saves and restores its position and size with its own hand-written code: four separate registry reads and writes and its own pixel-to-twip factor. The Planning and References windows do the same job slightly differently, so the child windows drift apart. Reports, for example, does not fit a stored placement to the current MDI area the way Planning does. I want Reports to save and restore its placement exactly as the other child windows do, under the same "Reports" settings and with the same defaults, so all children behave alike.

Today frmReports::GetPreferences returns early for a missing or maximized frame. It reads ReportsLeft and ReportsTop, defaulting to the frame's current position times a local kTwipsPerPixel of 15. It reads the width and height with kDefaultWidth and kDefaultHeight as defaults, and brings a minimized frame back to normal only after reading, so that step doesn't overwrite the stored values. Then it applies the result through Twips. SavePreferences skips a minimized frame and writes the four keys itself. Nothing relates the stored rectangle to the MDI area. The old Planning code passed the viewport size to ReadWindowPlacement, and References duplicated the Reports logic using ToTwips, except that it brought a minimized window back to normal before reading.

Rather than patch Reports on its own, I'll send all three windows through one shared restore and one shared twips capture. Reports will keep only its prefix and its defaults. Saving goes through SaveWindowPlacement("Reports", …), which Planning already uses. I still need to check that it writes the same ReportsLeft/Top/Width/Height names, so settings people already have keep working. The local kTwipsPerPixel then goes away.

The risky part is that Reports will no longer check isMaximized itself, while Planning and References still do before they call the helper. So the helper must leave a maximized frame alone. It must also keep the read-before-showNormal order for a minimized frame, and it should probably fit the stored rectangle to the area. Tests should cover a save/restore round trip in twips, the defaults when nothing is stored, a stored placement lying partly outside the area, a minimized frame coming back to its stored place, and a maximized frame staying maximized.